The crawl journal code does not match the project's formatting. Some statements are wrapped across lines even though they would fit on one line at the current column limit. Some wraps break in awkward places, and the trailing comments in the journal's contents struct are misaligned. The code should be reformatted to the project style so that later diffs show only real changes. Behaviour must stay exactly the same.

This is a formatting-only pass over the crawl journal source and its header. Several places were evidently wrapped for a narrower column limit than the one now in use. The field-splitting call in ReadJournal fits on one line. So do the one-line bodies of SeedingDone and Finished in CrawlJournal. The early return in CompareShapes and the open call in Create are split mid-expression. Reflowing them means putting the return on its own line after the condition and breaking the Reset argument before the conditional. The trailing comments on the JournalContents members should be aligned again, each run of commented lines to its own common column.

I am deliberately not touching logic. The comparison of earlier and present values, the open flags (write-only, create, truncate, append, close-on-exec) with mode 0666, and the header check against kMagic and kVersion all stay token-for-token identical. I am reformatting by hand to match what the project's formatter produces, rather than rewriting more widely. Running the formatter over the whole tree could touch unrelated files and bloat the change. No new tests are needed because nothing observable changes. The existing journal tests should still pass, and a formatter check on these files should come back clean afterward.